The windowing test starts its own Xvfb server and, when the tests finish, kills it outright. That gives the server no chance to shut down in an orderly way and may leave stale display state behind for later runs. The server should be stopped cleanly. The file should also match the project's formatting.

Today, main launches Xvfb with -displayfd and waits for it to report its display number. It runs the test object, then calls xvfb.kill() followed by waitForFinished(). On Unix, kill() sends SIGKILL. Xvfb cannot catch that, so it probably leaves its lock file and listening socket behind. Those could collide with a later server picking the same display. terminate() sends SIGTERM instead, which Xvfb handles by cleaning up and exiting. The existing waitForFinished() still reaps it, so nothing else in the teardown needs to change. One edge case: if Xvfb ever ignored SIGTERM, the wait would block until its default timeout and the QProcess destructor would then kill it. Escalating to kill() after a failed wait is an option, but Xvfb exits promptly on SIGTERM, so I leave that out.

While I'm in the file, I reword the comment about the run that goes on after the portal's pages have loaded and login is set. I also wrap the long xvfb.start argument list to the project's line length. The Qt translator continuation line in the application class probably wants the same formatting. To check the change, run the test twice in a row and confirm no stale Xvfb lock remains after each run.